Every database operation on the station database (memories, the EiBi schedule, settings) works directly with raw SQLite statement handles. Each one repeats its own prepare, bind, step and finalize code, and its own error checks. The memory insert, update and delete SQL, and the way rows become memories or EiBi stations, are written separately wherever they are used. This is error-prone: a missed finalize or an unchecked bind slips through easily. Frequencies above what SQLite can store are not rejected. The database code should share one checked, leak-free way to run statements, and one definition of the memory statements and row mappings.

Today the header gives only a connection wrapper, DbConnection, which owns the sqlite3 handle. There are also the mode text conversions and entry points such as open_db and init_db. Anything below that level probably calls sqlite3_prepare_v2, the bind functions, sqlite3_step and sqlite3_finalize by hand in each function. I still need to check every call site in the implementation file to be sure. The memory SQL and the column-to-field mapping for memories and EiBi rows probably exist in more than one place, at least in the manager's add/edit/delete paths and in import.

I want an owning Statement type next to DbConnection, built the same way. It is move-only, with copy deleted, and finalizes in its destructor. It is created through a static prepare that returns a Result, so a failed prepare is an error value and never a half-built object. The constructor taking raw handles stays private. It keeps the sqlite3* so that a failed bind or step can report sqlite3_errmsg. Binding is typed: bind_text, bind_int for int64, and bind_u64. All of them go through one check_bind helper. bind_u64 must fail when the value is above the signed 64-bit maximum, because SQLite integers are signed 64-bit. A silent wrap to a negative number would corrupt a frequency. The readers text and integer return optional and read only when the column really has that SQLite type. A NULL or mistyped column then shows up as nullopt and not as 0 or an empty string, and the row mappers can turn that into an error. step returns Result<bool> to tell a row from done. execute is for effect-only statements and treats a returned row as fine. reset keeps the bindings so a prepared insert can run in a loop. get() stays as an escape hatch for code I do not convert yet. A free exec covers parameterless SQL such as schema creation.

I could add more methods to DbConnection instead. But separate statement lifetimes are exactly what leak today, so a distinct RAII type is the cleaner fit. For the memory data I add MemoryValues, a view-based struct matching the ?1..?7 placeholders, built from a Memory by MemoryValues::of. is_data is an int32 and not a bool, so an import stores the value it read unchanged. The SQL strings become inline constexpr constants and a single bind_memory_values binds them. Update adds the id as ?8 and delete uses ?1. insert_memory, update_memory and delete_memory run on the caller's connection, so a caller can wrap several in one transaction. memory_from_row and eibi_station_from_row fix the column orders of the two SELECTs in one place.

The header now needs <optional>. The implementation needs the move assignment, with finalize-then-steal and a self-assignment guard, plus the destructor. All existing callers need to move over. I also have to check that the string_view members of MemoryValues never outlive the Memory they were made from.

Tests should pin down these cases. bind_u64 accepts the int64 maximum and rejects one above it. Reading a NULL or text column as integer gives nullopt. A step error carries the database message. Insert, update and delete round-trip through memory_from_row with all seven fields. A moved-from Statement finalizes nothing twice. reset lets a second execution with new bindings succeed.